The run stop header and its caller depend directly on POSIX process calls: pid_t, kill on process groups, and the wait status macros. That keeps the run logic tied to one platform. Process handling should sit behind one platform layer, so the run code carries no OS-specific types or signals.

At present RunStop stores the package's process group as a pid_t and pulls in sys/types.h for it. Request and PackageStarted send SIGTERM to the group with kill(-package_, SIGTERM). RunPackage in the handoff code also calls kill with SIGKILL on the group and on the process, and reads the exit code through WIFEXITED and WEXITSTATUS. The process start and wait helpers are moving into a platform module under edi::platform with a ProcessId type. So this header should include that module's header and use platform::ProcessId for PackageStarted and for package_. The initial value of 0 and the "package_ > 0" check stay the same.

I prefer small named operations, AskTreeToStop, EndTree, EndProcess and ExitCodeOf, over exposing a generic kill with a signal. That gives a different OS a real meaning to implement, not a signal number to copy. The signal includes go away from both .cpp files. Other users of the old run/package_process.h probably need a look. A test should confirm that a stop requested before or during a package still ends the whole tree, and that the 126 and 127 exit codes still map to 4100/0001.